The public RTF reader header pulls in the tokenizer header, so anyone who includes the reader also depends on the tokenizer's internals and has to recompile whenever they change. The tokenizer, along with the document limits, should become a private implementation detail, keeping the reader's header lean and its interface stable.

Right now RtfReader holds an RtfTokenizer by value, so the header has to include "formats/rtftokenizer.h" to know its full type. That exposes the tokenizer to every translation unit that includes the reader. To hide it, I forward-declare RtfTokenizer and keep it behind a const std::unique_ptr, which means adding <memory>. The constructor in the implementation file creates it with std::make_unique, and the implementation now includes the private tokenizer and document-limits headers. Every tokenizer.x() call turns into tokenizer->x(). A pimpl for the whole reader would be heavier than needed here, because only this one member leaks.

The catch with a unique_ptr to an incomplete type is destruction. The destructor, and probably any implicitly generated move operations, must be instantiated where RtfTokenizer is complete. I still need to check that RtfReader's destructor is declared in the header and defined out of line in the implementation file. Tests should confirm that reading behaves as before: a valid "{\rtf1" header parses, a missing group or a wrong version raises notSupported, and hex and unicode symbols still decode.